There is no way to time the program's start-up from a script. In normal use the start-up window waits modally until someone dismisses it, and the main window stays open until a person closes it, so only a human with a stopwatch can measure how long start-up takes. I want a `--quit-after-first-paint` command-line option. With it, the start-up window closes by itself once it has been painted, and the program ends once the main window has been painted. A script can then run the program and measure how long start-up takes. Without the option, start-up must behave exactly as it does today.

Today `main` reads the arguments only for `--check-start`, which picks `StartMode::Check` or `StartMode::Interactive`. In interactive mode the about box is loaded and then run with `about.exec()`, which blocks until the user closes it. After that the main window is built, given its gear calculator and exchange link, and shown. Nothing ends the program except the user. Check mode already exits without a user, but it writes to standard error, opens the help file and sets the exit status, so it measures something else. A separate flag fits better than overloading it.

I read the new option next to `--check-start` into its own two-valued enum, `FirstPaint` (`Stay` or `Leave`), so it stays independent of the start mode. The option text lives in a shared constant, `kQuitAfterFirstPaintOption`, so the spelling cannot drift between `main` and the helper. The helper, `LeaveAtFirstPaint`, is applied to a widget before it is shown or exec'd, so its first paint cannot be missed. For the about box that means ending the modal `exec()` after the first paint, and the call belongs inside the interactive branch because only there is the box run at all. For the main window it means ending the event loop once the window has painted. The hook must act after the paint has finished, not at the show event, or the timing would exclude drawing. That matters because start-up drawing is probably what the timing is meant to expose, as in the frame painting and the menu pictures.

A test should pin down that a watched widget closes only after its first paint event and never before it. It should also check that the dialog's `exec` then returns and the application quits. Finally, without the option both windows should stay open as before.